The game's text currently depends on a global "chosen language" that any code can switch underneath the session. We want each program's main to build its own language edition and hand it to the session, with nothing global to flip. Tools and tests that never pick a language should keep working in the original Castilian.

This file reads the world and the texts through the global accessors. Normalizar applies mundo::ElMundo().sustituciones. TextosDelTerminal gathers mundo::Ayuda() and mundo::TextoDelFinal for victory and defeat. Those accessors follow whatever language idioma::Elegir picked, so the result hinges on hidden state. The header is dropping ElMundo, Ayuda, TextoDelFinal and EdicionElegida in favour of an Edicion that the main owns, so these calls have to change. For this file the narrowest fix is to name the Castilian originals outright: ElMundoOriginal, AyudaOriginal and FinalOriginal. Its comment says the vocabulary test checks the entries separately and this code only checks how the substitutions are applied. So pinning it to the original matches what it verifies. Threading an Edicion through these helpers would be more plumbing than it needs.

The terminal test that compares the final window and the help text must move to FinalOriginal and AyudaOriginal as well, or it stops compiling. The English edition test should stop toggling a global. It should build a Castilian and an English EnLengua side by side and check three things. The Castilian one shares ElMundoOriginal without a copy. The English one says "HELP" and uses the "-en" suffix. Neither changes the other.